When an unrelated HID device such as a mouse is plugged in while an SLU20 reader is open, the device list may be fetched more than once, because both the driver's window and the controller hear of the change. One plug should produce one listing.

In the SLU20 test where a mouse arrives while a reader is in use, the driver already keeps the reader. The device is not reopened, its table slot stays at 0x101, and the "restore" event fires. What the test does not check is how many times the backend enumerates. The device-change notice probably reaches both the driver's window and the controller, and each may list devices on its own. Every listing costs a hidapi enumeration and risks the two listings disagreeing in a race. I want the two notices merged into a single listing rather than one of the listeners being dropped, since either may be the first to hear.

The test should record the enumeration count just before `hid.Plug(mouse)` and, after `loop.RunUntilIdle()`, expect exactly one more. The failure message should say that both listeners heard of the change. The fake probably needs an `EnumerateCount()` counter if it lacks one. The existing checks on `OpenCount` and the claimed slot stay, so the merged listing still keeps the reader.